The textbook sheet class has grown too large. Everything about its three page panes lives directly on it: the center picture, its scroll box, the pane panel, the zoom state, the previous and next panels, the arrow buttons and all the mouse and resize handlers. This makes the sheet hard to read and change. I want each pane to be its own self-contained component that the sheet only arranges. The cache path of each shown page should become read-only to outsiders. The benchmarks and UI tests must keep measuring and checking exactly what they do today, with the same counters, through the new structure.

The benchmarks in this file reach straight into the sheet's public members. BM_ShowCachedPage repaints `page.ImageCenter`, reads its picture's `cacheKey()` to detect a second decode, and resizes the next pane through `page.PanelNext`. It also reports `page.PanelCenter->height()`. BM_PresenterKey compares `page.CurrentPageFile` before and after a PageDown to confirm a new page was shown. BM_ZoomStep drives `page.Zoom` and measures against `page.ScrollBoxCenter->viewport()`. PresentingWindow focuses `ScrollBoxCenter`. All of these names disappear once the panes are moved out of the sheet, so this file has to follow.

The sheet now holds a center pane object, `CenterPage`, and neighbour pane objects, of which this file only uses `NextPane`. The center pane exposes `picture()`, `box()`, `panel()` and `zoom()`, and the neighbour pane exposes `panel()`. I could keep the old member names on the sheet as forwarding pointers so callers don't change. But that would leave the sheet just as wide as before, and the point is that outsiders talk to a pane, not to the sheet's internals. So I route each use through the pane's accessors. The sheet's header also gives up the pane handlers and `CenterImageInBox`, and turns the three page paths into const accessors. `CurrentPageFile` therefore becomes a call in BM_PresenterKey and the UI tests.

`CurrentPageFile()` returns a const reference. In BM_PresenterKey, `before` is a `std::string` copy taken before the press, so comparing it afterwards against the live value is still correct. Holding a reference there would have silently compared the value with itself. The redecode checks matter too. `decoded` and the final comparison must both read `picture()->picture().cacheKey()` from the same widget, or the "zooming decoded the page again" guard and the `resize_decodes` counter would measure nothing. `paintPicture` takes the widget by reference, so the pointer from `picture()` is dereferenced. `PaintCount` takes a pointer, so it gets `picture()` directly.

The timed regions have to stay the same so results remain comparable across the refactor. That means the same layout request, paint, `finishRescale()` and repaint calls, in the same order. The counter names, including `center_pane_height`, stay as they are. Only the path to each widget changes. Each accessor is one extra pointer hop inside the timing loops, which should be negligible next to a layout and a paint.

Other code still needs a look. The UI tests already move their "pane" control and focus expectations to `CenterPage->box()`, and their geometry fraction to `picture()->geometry()`. Any other tool or test that touches `ImageCenter`, `ScrollBoxCenter`, `PanelCenter`, `PanelPrevious`, `ScrollBoxprevious` or `Zoom` needs the same treatment. The sheet's own source drops the arrow artwork, zoom and scroll box includes, so those presumably move into the pane sources. Focus handling is something to watch. Tests expect focus on the center box after switching tabs and after leaving a blank screen, and that box is now owned by the pane rather than the sheet.

To pin this down, the benchmarks should build and run with unchanged counters. BM_ZoomStep should still not report a redecode, and BM_PresenterKey should still count every press as showing the next page. The UI tests should keep passing with focus landing on `CenterPage->box()`.